Several places each keep a private hex-digit table, and some also carry their own surrogate checks or an ASCII case-insensitive compare. One of these is the escaping of JavaScript string literals. These small character helpers should live once in the shared rtl layer, so that every caller formats and compares the same way and the copies cannot drift apart.

JsStringLiteral escapes control characters, U+007F, U+2028 and U+2029, and the markup characters <, > and & as \uXXXX. To do this it holds a local kHex table of uppercase digits and indexes it with (c >> shift) & 0xF for shifts 12, 8, 4 and 0. The same table is repeated in the URL encoder's AppendPercentByte, and a lowercase version appears in NewSessionId. I am moving all of this into platform/rtl/Ascii.h. UpperHexDigit and LowerHexDigit take an unsigned value and look only at its low four bits. That lets the callers drop their own masks and call UpperHexDigit(c >> shift) directly.

The escape must still come out uppercase with exactly four digits. For example, '<' has to stay \u003C. The same header also takes over IsHighSurrogate, IsLowSurrogate and SameAsciiText from the other files. Tests should check the following. HexDigit reads back what each writer produces, in both cases. Values above 15 give the same digit as their low nibble. HexDigit rejects 'g' and '/'. The surrogate ranges match only their exact bounds, so -1 and 0x1D800 do not match. SameAsciiText folds only the ASCII letters.